In the REPL's line mode, pressing Ctrl+C at the prompt within two seconds of a Ctrl+C that interrupted a running prompt quits line mode entirely. That is wrong. People commonly press Ctrl+C at the prompt to clear a half-typed line right after stopping a long task, and losing the session then is surprising. A quick second Ctrl+C should end line mode only while a task is still running. At the prompt, Ctrl+C should only interrupt, and the session should go on.

Today the editor loop in run_editor_loop treats a read that comes back Interrupted in a particular way. It also treats a Ctrl+C pending between reads as Interrupted. In both cases it first asks `waits.second_press()` and breaks out of the loop if that says yes. Otherwise it sets the interrupt flag and continues. So a press at the prompt inside the REPL_SECOND_INTERRUPT window after an interrupted prompt ends line mode. The existing test SecondCtrlCSoonAfterAnInterruptedPromptEndsLineMode pins that down on purpose, with a within-window case that ends and an after-window case that does not. That behaviour is the bug.

The fix is to stop consulting second_press on an Interrupted read at the prompt. It becomes the same as any other prompt-level Ctrl+C: store true into interrupt and keep reading. I keep the two-second rule itself. A second press while the interrupted prompt is still running should still end line mode, and SecondCtrlCWhileThePromptStillRunsEndsLineMode covers that path, which I am not touching. Removing the window altogether or shrinking it would not help, because a user clearing a typo can press well inside any useful window. The comments on REPL_SECOND_INTERRUPT and run_repl need wording that says the rule applies only while a task still runs and never at the prompt. An edge case is that the interrupted prompt may still be winding down when the second press arrives at the prompt. It must still count as a prompt-level press.

I replace the table-driven test with a single case: "long task" is held and interrupted, then ctrl_c() follows immediately, well inside the window, then "still here". The test asserts that two requests reach the orchestrator, that the second is "still here", and that the source is fully consumed. With the window no longer relevant, the after-window case adds nothing, so I drop it.